A picture taken in through the capture can be far larger than the program can handle afterwards. A 40-megapixel picture, for example, is stored as it is, and then the sheet, the print preview and the PDF print cannot read it back, because reading stops at Qt's default decode limit. Large pictures should instead be stored at no more than 32 megapixels, with their aspect kept, and the user told that the picture was reduced. Smaller pictures must be stored unchanged. Any picture the program has stored must then show and print normally.

Today a captured picture is probably saved at whatever size it arrives in. Every later read, including picture::load and the preview and print paths, probably goes through Qt's image reader with its default allocation limit of 128 MB. A 5800 × 5800 picture already needs about 134.56 MB decoded, so such a read gives a null image. The user then sees an error or an empty picture box. I want two guarantees. First, nothing stored exceeds a fixed pixel budget. Second, reads allow enough headroom both for the stored size and for the capture's own larger input, which still has to be read once before it is scaled down.

I could simply raise or lift the decode limit everywhere. That still leaves arbitrarily large files on disk and arbitrarily heavy previews. Capping what is stored bounds everything downstream. The cap is kMaxStoredPixels at 32,000,000, and reads get a 256 MB limit, which covers a stored picture at 8 bytes per pixel or a 64-megapixel capture at 4. The header also needs the new declarations: storedSize, forStore and read.

The size rule needs careful edges. Exactly 8000 × 4000 stays as it is. One row over, 8000 × 4001 becomes 7999 × 4000, so after rounding down the product must still fit the budget. 8000 × 5000 becomes 7155 × 4472, and 10000 × 10000 becomes 5656 × 5656. A side held at 1 pixel stays at 1, so 1 × 40,000,000 becomes 1 × 32,000,000. A 0 × 0 size stays 0 × 0. For sides over 100 the aspect should be within 0.2%. forStore must return the very same image, with the same cacheKey, when no scaling is needed, and it must report whether it scaled. The tests should pin down this table and also a round-trip read of a 5800 × 5800 BMP. The sheet test in its own file covers storing, the notice, the preview and the PDF output.